The test fake for the tray installs its hooks by writing straight into a public `desktop_hooks` field on the app. The app's closing and tray state is being moved out of its public surface, so that field is going away. The fake must keep stubbing tray availability, icon creation and root destruction through whatever the app exposes instead.

FakeTray::install currently assigns three lambdas to `app.desktop_hooks.tray_available`, `create_tray_icon` and `destroy_root`. The app is being reworked so closing state lives behind a `closing_` object. Fields like `_is_closing`, the tray timers and `desktop_hooks` now sit inside it. The app exposes an accessor, `desktop_hooks()`, that returns a reference to `closing_->desktop_hooks`. quit_app still checks `closing_->desktop_hooks.destroy_root` before falling back to `destroy root`, so the fake's stub keeps intercepting destruction.

The change in this file is mechanical. Each field access becomes a call to `desktop_hooks()`, and because it returns a non-const reference the assignments land in the real hook storage. The `DesktopHooks` type probably now needs `app/window/desktop_hooks.hpp`, so I include it explicitly. Other helpers that touched `_is_closing`, `batch_cancel_event` or `processing_thread` will probably need the new accessors too, and that still needs a look. Existing tray tests should pass unchanged, since creation counts and root destruction still go through the stubs.